When the mouse sweeps across the seek bar, every move asks for a new preview picture, and decoding those pictures competes with the playing movie for CPU. On a busy machine playback frames can be late. Preview decoding should always give way to playback.

CSeekPreview::Run loops on TakeRequest, opening a CPreviewDecoder and decoding the asked-for second. It does this on its own thread at whatever priority that thread was born with, so it competes evenly with the playback thread. A quick sweep queues a stream of decodes that can take the time a waiting frame needs. The simplest fix is to drop the preview thread's priority once, at the top of Run, before any decoding starts. I don't want to throttle or skip requests, because that would make the preview feel slow even on an idle machine. The platform layer only knows Normal and AboveNormal, so ThreadPriority needs a BelowNormal value, and the header comment has to stop saying the call only raises.

On Linux, SetCurrentThreadPriority currently sets an absolute nice value of -2 or 0. For lowering, the thread should be set ten steps below the main thread's nice, the way a Windows priority is relative to its process class. The result is clamped to -20..19. Lowering needs no privilege. Raising can still fail quietly and leave the thread where it is. A test should pin down three things: a spawned thread that asks for BelowNormal ends up at min(callerNice + 10, 19), it counts from the main thread's nice, and the calling thread's own nice stays unchanged.